The player only picks up the older formats (wma/wax, wav, mp3/m3u, midi, aiff, au/snd). Folders full of flac, ogg, opus or m4a files show nothing. These modern formats should be recognised as their own group that can be switched on or off in the options like the others. The group should be on by default for existing settings.

Today groupWildcards is a switch over groups 1 to 6 that returns a hard-coded wildcard string. Anything that needs the group captions or the plain extension list has to repeat that knowledge elsewhere. OptionForm::applyFileGroups also rebuilds the pattern by hand instead of calling assemble. Adding a seventh group (*.flac;*.ogg;*.oga;*.opus;*.m4a;*.aac) to the switch would add one more place to keep in step. So I'm moving to a table of caption and wildcards per group, probably sized by GroupCount in the header. groupWildcards indexes that table and keeps returning an empty string outside 1..GroupCount. captions() and allExtensions() are derived from the same table, stripping the leading "*." from each wildcard.

A user who saved six settings has no value for group 7. That empty value must count as on, which assemble already does. OptionForm should hand its settings to assemble. The option list probably needs the new caption too. Tests should pin down the full assembled string, the new group alone, case-insensitive matches like c.OPUS, and a renewal where six groups are off but m4a still loads.